The demo-session tool can only write a session straight into the client's preferences (`sign-in`) or remove it (`sign-out`). Nothing lets a demo or a manual check go the way a real user does. On the desktop, sign-in ends with a `vovoruri://app/login` link that carries a token pair, and the client takes it over. That includes the case where a client is already running. I want a `hand-over <base URL> <e-mail>` mode that signs in at the substitute account server and gives the client a login link, without printing the tokens. Then the link path can be shown and checked by hand.

Today `run` accepts exactly two shapes of arguments. The first is `sign-in <base URL> <e-mail>` with four arguments. The second is `sign-out` with two. Anything else gets the usage text and exit code 2. Both modes then load a `JsonPreferencesStore` from the standard data directory and work on the stored session. The helper `emailCode` already fetches the e-mail code from the substitute server's loopback-only test endpoint. So the missing part is not getting a code. It is what happens with the tokens afterwards: I want them to reach the client through the same link a desktop hand-over uses, not written into its files.

The new mode asks the server to send a code to `/auth/email-request`. It reads that code with `emailCode`. It confirms the code at `/auth/email-login` and takes the `accessToken` and `refreshToken` from the answer. For the two POSTs I plan a small `postJson` built on `vu::plainPost`, not on the project's `HttpService`. The service is probably wired to the client's own session handling. The plain post just sends JSON with a Content-Type header and returns status and body. Any status other than 200 becomes an `AppException` that names the URL and the status, so the existing catch path reports it. The body is parsed without exceptions. Before reading the pair, I check that the result is an object and that both fields are strings. Because of the object check, `value` is never called on a discarded or non-object result.

The link is `vovoruri://app/login` with the two tokens as query items. It is passed on as `FullyEncoded`, so token characters such as `+` or `=` survive the trip through the command line. The tokens are never printed. The success message only names the e-mail address, so the tool's output never carries a token.

To hand the link over, I start the client the way the desktop would: with the link as its only argument. The client is the `VovorUri` binary in the tool's own directory. I use `QProcess::startDetached` so that the tool can exit while the client keeps running. If a client is already running, it should take over the link itself, and the new start should end. That behaviour belongs to the client, not to this tool. If the start fails, I throw with the path, which also covers a tool built without the client beside it. Whether the bare name needs an executable suffix on some platforms still needs a look.

The hand-over branch returns before the preferences are loaded. This mode never reads or writes the stored session, and a stored session from `sign-in` stays as it was. I also extend the usage line with the new shape, and the argument check accepts four arguments when the first is `hand-over`.

The client tests are gaining a way to start the client a second time on the same home with arguments, plus a way to get a token pair directly from the server. They should pin down a few things. A first start with a login link signs the client in. A second start with a link, while a client is running, ends by itself with a normal exit, and the running client takes the session over. A link without a valid pair leaves the client signed out. In this tool, the part worth checking is that the output never contains the tokens and that a non-200 answer ends with an error.